The reading window's right-click menu only ever speaks Japanese, and a reader cannot pick the language from within the game. Put a language choice in the menu, just before 設定, labelled readably in both languages. The choice should be remembered for later runs.

The test pins down the exact order and captions of the right-click menu's top-level entries: 履歴, オート with its speeds, 既読スキップ, 全画面, 音量, the line's own copy and hide entries, then 設定. The menu is gaining a language submenu. Its items name each language in its own tongue, 日本語 and English, so they read the same in either language. The test has to expect the new entry, and the expected list has to match build() exactly, or the comparison fails.

The submenu's caption is "言語 / Language (&L)". It stays bilingual on purpose, so someone who cannot read the current language can still find it. It sits between 文字を隠す and 設定, which the test should fix. The menu now remembers its choices through a single triggered connection on the top menu, instead of one for each submenu. That connection should probably also cover the language submenu, through the new set_language callback.

This test runs in Japanese by default. The other top-level captions now go through ui() and so depend on the language, so the expectation here holds only for a Japanese run. An English run would need its own expectation, which I may add later.